The reverb's sample rate is one value shared by the whole process, so several plugin instances in a host session interfere with each other. When one instance is told a new rate, every other instance retunes to it. An instance created after another was set to 96 kHz also sounds different from one created before. Each instance should keep its own rate, so that loading or retuning one never changes how another sounds, whatever order the host creates and configures them in. Sessions with several instances at different rates must render reproducibly.

Today `ReverbEngine::setSampleRate` writes the process-wide `sampleRate`. In each call that is not bypassed, `processFrames` compares that global with `tunedRate` and retunes delays, glides and oscillator when they differ. The shelves keep whatever coefficients they were built with, so a rate change leaves them tuned for the old rate. The tests reflect this. The plugin tests check `dsp::sampleRate` directly. `AbsurdRatesNeverPoisonTheEngine` ends by writing 44100 back into the global so that later tests are not affected. The engine and shelf tests wrap themselves in `SampleRateScope`.

The cause is plainly the shared global. Any instance's `effSetSampleRate` reaches every engine in the process. Hardening the global, for example by resetting it or guarding it, would not help, because two instances in one host legitimately want different rates. I give each engine its own rate instead, starting at 44100 Hz. It is stored atomically because a host may set it from another thread. `processFrames` reads it once per call and retunes for it. That retune now includes the tone stages: the engine keeps the voicing it gave them, so it can design the shelves again for the new rate. This also repairs the current behaviour where the filters stay on their build-time rate. The setter refuses values that are not finite and positive, so NaN, infinity, zero and negative rates leave the engine where it was. A filter designed for such a rate would never recover.

Beyond the engine, the shelves need a rate of their own, and the shelf tests pass 44100 explicitly rather than relying on a scope. The plugin tests have to read the rate through the engine the plugin owns, via `plugin.getEngine().getSampleRate()`. I still need to check that such an accessor exists. The existing expectations carry over unchanged. Engine rate is 48000 after `effSetSampleRate`. It stays 48000 after `effSetBlockSizeAndSampleRate` at 96000, although the plugin reports 96000. It stays 48000 after the bad values. It is 44100 after a valid set. The trailing reset of the global in the absurd-rates test goes away because there is nothing shared left to restore.

The new plugin test should pin down independence in both directions. I build a helper that creates an instance at 96 kHz with the reverb on and damping at 0.7. First I record a lone instance's left output over blocks three to five, using seeded 4096-frame blocks. Then I run two instances, A and B, side by side. For the first three blocks their outputs must be bit-identical, which shows that B, made after A was tuned, sounds as A does. At block three A moves to 48 kHz. B's output from there on must equal the lone recording exactly. That shows A's retune leaves B untouched.

Using `std::make_unique` for the instances needs `<memory>`. Exact equality is appropriate here because the output is deterministic and any bleed between instances should show up as a difference in the bits.